The branches screen has no way to narrow its lists. In a repository with many branches, tags, stashes and remotes, finding one entry means scrolling. I want a filter text that keeps only the entries containing it, with ASCII letters compared without case. Tags should also match by message, stashes by their stash@{n} label or message, and remotes by address. A password written into a remote URL must never make a remote match.

Today the snapshot's lists go straight to painting. For example, paint_branch_rows takes the whole RepoSnapshot and walks branch_display_order over snapshot.branches and snapshot.remotes. I'll put the matching rule next to branch_display_order in the model as a pure function, filter_refs. It returns a RefLists holding the four filtered vectors, each in the snapshot's order, so the painters can be handed just the vectors. The matching should not live inside the painting code, because then it couldn't be tested without a scene. Matching is a case-insensitive substring search that folds only ASCII A–Z, which is all that was asked for. I trim the filter first with util::trim, so a stray space or a blank filter keeps everything, and an empty needle always holds. For remotes I match against util::without_url_passwords(url), not the raw URL. A tag's message is optional, so I use value_or(""). A stash is matched by its message or by the "stash@{" + index + "}" label built the same way the painter builds it.

The paint code has to change alongside. paint_branch_rows should take the filtered branches but still get all of the remotes, because grouping must not depend on what the filter kept. The test should pin down: the empty filter keeps everything; a padded, upper-case filter still matches; a tag matches by its message; a stash matches by its label; a remote matches by host; and the password text matches nothing.